Formatting is inconsistent across the sources. Some short functions sit on one line and others are expanded, and some signatures wrap early while others run longer. I want one uniform style everywhere, so that later behavioural changes produce clean, reviewable diffs without stray whitespace noise.

Right now the `CMyApplication` constructor puts its single statement on the same line as the signature. `HandleMessage` splits its parameter list over two lines even though it fits within the width the rest of the tree uses; probably 100 columns, judging by the `CApplication::MessageProc` wrap. Other files mix both habits: one-liners in `UClock`, `UOperatingSystem` and `CApplication`, and long lines that overrun. Apart from the new error checks in `UPlatformQueue`, nothing here changes behaviour. The only cause is that the code was never run through one formatter with one set of rules.

I'd rather apply the formatter to the whole tree in one pass than fix files by hand, because hand edits drift again. The rules I want are:
- Non-empty function bodies always go on their own lines.
- Empty bodies such as `HandleTimer(TTimer) {}` stay compact.
- Lines are joined up to the column limit, but arguments that do not all fit on one line go one per line.

The edge cases are empty bodies and braced initializer lists in the test tables, which the formatter reflows. For checking, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.